The modem settings dialogs accept text the modem cannot hold. A pager prefix, suffix or delimiter, or a fax number, can contain control characters or non-ASCII bytes, and the main setup dialog stores values even when the modem would give them back changed, so the next read of its configuration no longer matches what the user typed. I want every dialog to refuse such values with a clear message. The focus should go to the offending field, or to the button of the dialog that edits it. Nothing should be stored until every value passes, so that what is saved is what the modem will report.

Today `AcceptPagerFields` checks the delay range and then looks for commas in the prefix, suffix and delimiter. `AcceptForwardingFields` checks for a comma in the local fax number and checks the combined length of the two fax numbers against `MAX_STORED_STRING`. `AcceptSetupFields` checks the pager number and display, checks that the composed pager string fits, and then writes the toll saver, remote retrieval, voice notify, pager number and display straight into `settings`. Apart from commas and illegal pager characters, none of these looks at which characters are used. A tab, a newline or an accented byte goes through and ends up in the modem. The setup dialog also never asks whether the modem could return the values unchanged. That is what `IDS_NOT_READ_BACK` describes: a comma, or part of the pager string's pattern, in a value, or a value that is too long.

I want one definition of acceptable text: every byte between 0x20 and 0x7E. I will make `IsModemText` visible outside this file, because other code, the dialogs for instance, probably wants the same rule, and its declaration has to go in the header. The lambda takes `unsigned char` so that bytes at or above 0x80 compare as large values and are rejected, rather than becoming negative. Empty strings pass. In the pager and forwarding dialogs the printability check comes before the comma check, so an unprintable value gets `IDS_UNPRINTABLE_VALUE` and not a message about commas.

The setup dialog is harder, because some of the stored strings, such as the pager prefix and the fax numbers, have no field in dialog 101. They may still hold bad text, for example from an earlier read-back. So I check the stored texts the dialog does not look at itself. When one fails, I need a control to focus, so I map each setting name either to its own field or to the button of the dialog that edits it. All three fax-forwarding names go to `IDC_FAX_FORWARDING`, and any name not in the map falls back to `IDC_ADVANCED`. That fallback covers the prefix, suffix and delimiter as well as any name the read-back check may return that I did not list.

The read-back check is `FirstValueNotReadBack`. It receives the candidate settings plus the pager number and display exactly as the user typed them, since those raw texts are what go out in the pager string rather than the processed `number` and `display`. I still need to confirm its contract, in particular that it returns an empty string on success and names that `FocusFor` knows. To make these checks see the new values without touching the caller's `settings` when they fail, I build a copy, `accepted`, run the checks on it, and assign it back only at the end. Assigning fields one by one after each check would risk leaving `settings` half updated.

Other files change with this. The string table needs the texts for `IDS_UNPRINTABLE_VALUE` and `IDS_NOT_READ_BACK`. The resource IDs have to exist, and the header needs the new declaration. The dialogs already display `CheckFailure` and move the focus, so they should need no further change, but I will check that focusing a button works as well as focusing an edit field.

Tests should cover each pager and forwarding field with a control character and with a high byte, and check the returned ID and focus control in each case. They should check that a comma in a printable prefix still reports `IDS_COMMAS_ILLEGAL`. The setup dialog needs a stored bad prefix, which must give `IDC_ADVANCED`, and a stored bad target fax number, which must give `IDC_FAX_FORWARDING`. A value that the modem would not return unchanged must give `IDS_NOT_READ_BACK` with the mapped focus. Finally, `settings` must be unchanged after any failure and updated after success.